Script message boxes titled "Orvex" each run their own event loop. A script that alerts faster than boxes are closed nests loops and stacks boxes without limit, and the program can stop answering. Boxes should be shown without blocking. Only a bounded number should be open at once, with the overflow going to the log.

The script fixture decides that a script has finished with ended(), which waits only until the script's engine is deleted. Once boxes no longer run their own loop, that is not enough. The engine can go away while its alerts are still on screen, and the responder answers them one turn at a time. If a test moves on or tears down at that point, boxes are left open and the next test counts them. So I make ended() also wait until no script box is visible.

I add a shownBoxes() helper that walks QApplication::topLevelWidgets() and counts the visible QMessageBox windows titled "Orvex". The new bound tests need this same count to check that boxes never exceed MaxOpenBoxes and drop to zero after ScriptCore::release(). Matching on the title keeps unrelated boxes out of the count, such as the lost-link box, which the other test finds by its text. The title check only works if ScriptCore keeps using "Orvex" as the title.